Once the records have been cleared or replaced during a run (for instance by restoring from a backup), what the program holds in memory no longer matches the open file. Later writes could then corrupt the data. Until the restart, every write must be refused with a clear reason.

Today a Database connection stays open for the whole run, and Transaction simply issues BEGIN IMMEDIATE. Nothing stops a write after restoreFrom has swapped the file's content underneath the in-memory state. I want a per-connection "closed" state that carries a reason. Transaction's constructor should check that state and throw a distinct DatabaseError subclass carrying the reason, so callers can tell this case from an ordinary failure and show the message. Checking only in Transaction would miss statements run outside a transaction. So closeWrites also sets PRAGMA query_only on the engine, and SQLite then refuses those writes as well.

The reason lives in the Database object, so the move constructor and move assignment have to carry it along, or a moved connection would lose the reason while the engine still refuses its writes. The pragma is executed before the reason is stored. If exec throws, no half-closed state is recorded. A test should confirm that a transaction after closeWrites throws the new error with the given reason, that a bare write outside a transaction is refused, that reads still work, and that a moved-to Database keeps the reason.